Merging many PDFs is heavier than it should be. Every page of every source is gathered first and the output is written only once the last source has been read, so memory and open sources build up with the number of files merged. Merging should instead write each source's pages out as soon as that source is ready, so the output grows source by source and only the few sources being prepared are held at once. The rest should behave as now: the same pages in the same order, the target replaced only on success, and a source that changed during the merge still caught.

Today `mergePdfFiles` opens the sources on pool threads through `InOrder`, a few ahead of the main loop. For each one it calls `copyPage` for every page into a single `PdfBuilder`, then resets the source's parsed objects. Only after the loop does `writeBuilt` create the `AtomicFileWriter`, write the whole builder, finish, check the sources and commit. The pool limits how far ahead sources are parsed, but the builder keeps every copied page, and the stream data stays on the sources' files until that final write. So the work held grows with the whole merge.

The fix is to write pages into the output as each source is handled. That means the file has to exist during the loop, not only at the end. I'll split `writeBuilt` into `commitBuilt`, which takes an `AtomicFileWriter` the caller already owns and writes whatever remains in the builder, then finishes, checks and commits as before. `extractPdfPages` keeps its current behaviour: it builds its own writer and calls `commitBuilt`. In the merge, an `std::optional<AtomicFileWriter>` declared before the loop is filled when the first source has opened without error, and `builder.appendAllPages` writes that source's pages into it. A source with a form may still keep its file for stream data that is read later, so I'll reword the comment to say so.

I'm opening the writer lazily rather than before the loop. If the first source fails, no temporary file is started. It also sets the moment the writer records the target's state, and that is what the final check compares against. If `paths` is empty or nothing was opened, the writer still has to be created before `commitBuilt`. An error thrown part-way now leaves a half-written temporary file. I need to check that `AtomicFileWriter`'s destructor discards it and leaves the target untouched. I also need to confirm that `appendAllPages` leaves the builder in a state that `write` can complete, with the trailer, cross-reference table and any stream data still pending.

Tests should check that a merged file has the same pages in the same order as the sources. They should check that a failure on the first source, and on a later one, leaves the target as it was with no temporary file left behind. They should check that a source changed during the merge still fails the final check, and that a target named among the inputs is still refused. Merging an empty list and extracting pages should both keep working.